In the trim model, the start and end marker steps each repeat the same bookkeeping after a marker moves: selecting the marker, flagging it as moved, pointing the seek position at it and merging the seek-drag flag. The two copies can drift apart, so this should be written once and shared, with no change to how dragging a trim marker behaves.

Today StartStep and EndStep each finish with the same four assignments once the marker's x and second are updated. They set FSelected to the marker, set AStep.StartMoved or AStep.EndMoved, set AStep.SeekSecond to FStartSecond or FEndSecond, and OR ASeekDrag into AStep.SeekDrag. The only differences are which marker, which moved flag and which second. I'll move that tail into one private helper that takes the TMarker, the seek-drag flag and the step. It picks the moved flag and the second by whether the marker is Start. I also need to declare it next to the step helpers in the class, with a short comment.

I'm keeping the early-return guards and the x/second updates in each step as they are. They differ per marker, and EndStep compares against Midpoint(). The helper has to run after FStartSecond or FEndSecond is updated so SeekSecond gets the new value, which holds because it replaces the tail. SeekDrag has to stay a merge, never cleared. A test should press and drag each marker and check the selected marker, which moved flag is set, SeekSecond and SeekDrag. These should come out the same as before.